The word tables no longer bounds-check `store` and `at` by throwing `std::out_of_range`. The test suite still asserts that they do, so it now pins behaviour the tables are not meant to have. The tests should only cover behaviour the tables are still supposed to provide.

Today `TablesHaveTheirCapacities` builds a `WordTables` and checks three things. Storing at index 100 in `table_2`, 700 in `table_3` and 3500 in `table_4` succeeds. One past each of those (101, 701, 3501) throws `std::out_of_range`. `table_4.at(-1)` also throws. These checks tie the suite to a throwing, bounds-checked store. That is no longer the intended contract, so the test either fails or blocks the table change. Rewriting it to probe capacity some other way would still mean calling `store` out of range, which no longer has defined, observable behaviour. So I am dropping the test outright rather than adapting it.

Once it is gone, nothing in this file needs `<stdexcept>`, so that include goes too. The count test and the marker-based loader tests stay as they are and keep covering what matters: the counts and the no-overwrite behaviour of each loader. I still need to check whether any other test or caller relies on `out_of_range` from these tables. If something does, it probably needs the same treatment.